The CLI's writing commands can clobber their own inputs. Decrypting a file with -o naming the same file, or a hard or symbolic link to it, or the password file, destroys data. Export overwrites an existing OUT without asking. Input from pipes, FIFOs and /proc files should be read to the end. Outputs should be replaced only with --force, and never when they are an input.

Today the only output guard I can point to is in Import. It checks QFileInfo::exists on OUT and refuses without --force. That is a name check, so it misses links to an input and applies to nothing else. Export writes OUT with no check at all. ReadInput reads IN whole, with "-" meaning standard input. The commands also need to read sequential sources such as pipes, FIFOs and /proc files to their end, which is probably why the header now pulls in FileAccess.h and its ReadOptions. I'll expose AnyInput() so every command asks for the same kind of read.

I'm adding one shared CheckOutput(out, inputs, force) rather than copying the Import check into each command. Comparing names can't catch hard links or symlinks, so it compares device and inode from stat. It skips "-" inputs, and an empty OUT or "-" means standard output. A same-file match is refused even with --force, and it returns ExitNotWritten with a printed reason. Export and Import pass the positional file and options.passwordFile. Decrypt and encrypt probably need the same call. The export usage string gains [--force]. Tests should cover self-overwrite with and without force, hard and soft links, the password file, and refusing an existing OUT without force.